The upgrade test keeps its own private helpers for splitting text and test-table lines. Other tests now need to read the same tables and split the same way. These helpers belong in the shared test utilities, so every test parses tables identically and no copy drifts from the others.

The upgrade test defines `parts` locally, which splits text on a separator and drops empty pieces. It also splits each table line inline on a regular expression that matches " |" followed by a space or the end of the line, then trims every field. That logic lives only in that one test body. The upgrade test is about to grow a comparison against `upgrade-pack plan`, and other tests will probably want the same table reading. A second copy could split differently on edge cases such as a trailing " |" or a "|" without spaces, and then the tables would mean different things to different tests.

So I am moving both helpers into the shared helper file, next to `readFile`, and declaring them in its header. `parts` moves unchanged. The inline loop becomes `tableFields`, using the same regular expression, which needs a QRegularExpression include. The upgrade test then drops its local `parts` and calls `tableFields`. Behaviour must stay identical. An empty trailing field should stay as an empty string, because `field.value(n)` depends on the positions, while `parts` still removes empties.